The host-format editor tests excuse too much. When a hosted LV2 view never shows its panel, the helper that opens an editor simply reopens it, up to a few times. The repeated open/close test only counts such views. A view that fails to show for a real reason, such as a broken editor or a painting bug, gets hidden the same way as the known JUCE 7.0.5 LV2 host glitch, where the embedding window is left one pixel in size. Only the host's cut-off window should be excused, and in any format. A view the host gave its full room to must fail the test if it never shows.

Today `showEditorWithItsPanel` picks how many openings to try by format: five for LV2, one for the others. In the LV2 case it reopens whenever the panel pixel stays black for two seconds. It never asks why the view stayed black. In `EditorOpensIsUsedAndClosesRepeatedlyWhileAudioRuns`, the `check` lambda bumps `notShown` whenever `user.viewShows` fails, and nothing else happens. The only failure comes later, via `used`. So any view that never shows is treated as the host's fault, even though the host fault we actually know about is specific: JUCE 7.0.5's LV2 host sometimes reads the view's size before the view has it, misses the change, and leaves its window one pixel in size.

What I want is to test for that exact condition instead of assuming it. The editor's peer gives a native handle. On X11 I can cast that handle to a window id and ask whether that window cuts off a window it holds, meaning the host cut the view off. That query belongs in a small X-specific helper, `xwindows::cutsOffAWindowItHolds`, declared in a new `XWindowSizes.h`. That file and its implementation still need writing and wiring into the test build. Keeping the X calls out of this file keeps the test readable. A local `hostCutsOffTheView` wraps it and returns false when there is no peer. A view with no peer was not cut off by a host, so it must not be excused.

In the opening helper, I drop the format-dependent count and loop up to five times for every format. After a two-second miss, I return nullptr unless the host cut the view off. I considered keeping the LV2 special case. But the cut-off check is precise enough to apply everywhere, and it costs nothing for formats whose hosts never cut views off: they fail on the first miss just as they do now with one opening. The comment above the helper has to say this, and the comment above `hostCutsOffTheView` explains the JUCE bug.

In the repeated test, I add a `shown` assertion next to `used`. When the view does not show, `notShown` still counts it, but if the host did not cut it off, `shown` becomes a failure with "the view had its room and never showed". The cycle then asserts `shown` before `used`. While I am in there I restructure the deaf-view branch. Currently the `! used && lv2` check runs after the if/else on every check call. Since `used` is rebuilt as success at the start of each cycle and only changes inside `use`, nesting that check under the branch that calls `user.use` says the same thing more plainly. The comment should now describe the cut-off views as a few in a hundred and state that a view given its room must show.

Edge cases: the peer may exist while the host window is not yet mapped, or may already be gone. The X helper should answer false when it cannot query sizes, so the test fails instead of excusing. The cast goes through `juce::pointer_sized_int` to `unsigned long` because X window ids are unsigned longs. This assumes an X11 peer. The same test binary on other platforms would need the helper to compile and probably return false there; that still needs a look.

What the test should pin down: in every format, a view that stays black while fully sized fails immediately, with the cycle number. Only views the host cut off are retried in the helper, or excused in the repeated test. Deaf LV2 views stay counted, not failed.